The video view tells the rest of the program about its changes through single callback slots, and it asks mode-change questions through a set of hooks. Each event can have only one listener, so the document link, the montage, the tracker's panel and the main window cannot all react to the same event. Whoever sets a slot last silently replaces the one set before. The view should announce its events (opened, mode left or entered, zoom changed, messages, aborts) so that any number of parties can listen. The view's tests need to keep working as listeners under that model.

Today TVideoNotifications holds plain std::function members such as modeChanged, zoomChanged, waitAbort and message. TVideoHooks mixes real services, like montage numbering, prepareCapture and runOnWindowThread, with after-the-fact reactions: videoOpened, closeMontage, stopCapture, enterFixedPointing, enterTransparentPointing, enterWorkshop, activateTracker, deactivateTracker and stopTracking. SetMode calls those hooks in order, first leaving the old mode and then entering the new one. Because each is a single slot, only one party can react. Several parties probably want to, since the document's tool, the montage and the tracker's panel all follow mode changes.

I'm moving the notifications to TSignal from core/common/signal.h. The reaction-type hooks become signals too: videoOpened, montageLeft, captureLeft, trackingLeft, fixedPointingEntered(bool), transparentPointingEntered, workshopEntered, trackingEntered and trackingPauseAsked. prepareCapture stays a hook because it returns a verdict that can abort the change, and a signal with many listeners cannot answer that. A signal with no listeners does nothing when emitted, so the "if (notify.x)" guards in TVideo go away. The emission order in SetMode stays as it is, and so does the rule that playersClosed only fires when a video was open.

The tests in this file assign lambdas to notify members and to the mode hooks. That no longer compiles against signals. Each of those tests now has to Connect and keep the returned TConnection alive for the rest of the test. If the connection is dropped at the end of a statement, the listener is probably detached at once and the expectations quietly fail. In ModeChangesAndAborts I gather the six connections into a TConnections with +=. The hook names there become the new signal names: closeMontage becomes montageLeft, enterFixedPointing becomes fixedPointingEntered, activateTracker becomes trackingEntered, and deactivateTracker becomes trackingLeft. The strings written to the log stay the same, so the expected order still checks that the old mode is left before the new one is entered.

The tests still need to pin down several things. The zoom steps in ZoomToolClicksRectanglesAndReset should match. A player error must reach the message listener only once the window-thread queue runs. Montage mode must be refused for a single frame and raise waitAbort. Opening a file must emit playersOpened. Together these show that emitting through signals behaves like the old callbacks for a single listener. A test with two listeners on one signal would be worth adding later.

Other code also has to move to the new signals. The main window and the document link that set these hooks and notifications need the same change. That includes the tracker panel's handling of stopTracking, which is now trackingPauseAsked, and the montage's handling of videoOpened. I still need to check those sites, and I should confirm that no listener relied on being the only one.